The code's formatting is inconsistent with the style we want across the project. Braces go on their own lines, short single-statement ifs and loops are wrapped, and trailing comments have one space. Reformat everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now the Realm header puts the opening brace of the class and of the inline forOthers template on their own lines. The guarded call inside forOthers is split over two lines, and the trailing comment on find has only one space before it. The other headers and sources follow the same pattern. The cause is the lack of a single enforced style, not any bug. The work is purely mechanical: attach braces, join short bodies onto one line, put two spaces before trailing comments, indent case labels inside switches, and sort includes. I would rather apply this across the whole project in one pass through the formatter than hand-edit single files and leave a mix.

The risk is changing meaning by accident. In forOthers, the snapshot copy and the check that each player is still in players_ must stay exactly as they are, because one call can end a session. Nothing has to change beyond whitespace, brace placement and include order. Instead of a new test, the existing tests should still pass, and a rebuild should produce the same behaviour.